The game root today subscribes to the quit event and records it, even though quitting is the window application's job. The root should no longer hear quit at all. That keeps shutdown ownership in one place. The run test should confirm the root receives no events.

Right now I_Game::runGame registers the root with EVT::EventBus as a consumer of EVT::EVENT_QUIT. It does this right after creating the Background, and the comment says the point is that the root hears quit before the window application. As a result, the GameRun test that drives runGame with a fake window and renderer expects game.events to hold exactly EVENT_QUIT. But the root does nothing useful with quit. The window application is what has to stop the frame loop. The subscription only creates a second listener and an ordering dependency. I am dropping the addConsumer call, along with the EventBus and EventIds includes it needed, instead of keeping the subscription and ignoring the event. Keeping a dead subscription would leave the ordering comment misleading.

The test now needs to state that game.events is empty after runGame. That pins down that the root gets nothing during init, start or shutdown, not even quit. The rest of the sequence stays as it was: init, render.init, window.init, window.start, shutdownGame, plus the window, renderer and screen checks. I should probably look at whether anything else relied on the root seeing quit first, such as the root's own event handler.